Entries written into generated .docx archives get modification timestamps that depend on the time zone of the machine that writes them. The same document built on different hosts ends up with different entry times. Entries should be stamped consistently in UTC, whatever the host's zone setting.

Today `ArchiveWriter::add` sets each entry's time with `zip_file_set_mtime` and `std::time(nullptr)`. libzip probably turns that into the DOS date/time fields using the local time zone. DOS timestamps carry no zone, so the stored value shifts with the writer's TZ setting. I can't pass a zone to `zip_file_set_mtime`, and changing the process TZ would be a global side effect. So I'll compute the DOS fields myself from a UTC breakdown and store them with `zip_file_set_dostime`, passing `stamp.time` and `stamp.date`.

The conversion goes in a small helper, `dos_date_time_utc`, in a new header `parser_impl/entry_time.hpp`. It has to use a thread-safe gmtime variant and pack the fields into the DOS bit layout. DOS seconds have only 2-second resolution. The format also can't hold years before 1980, so that case needs clamping. The compression setting and the error path through `zip_archive_error_text` stay as they are.

A test should write an entry under a non-UTC TZ and read back the stored DOS fields. They should match the UTC calendar time within the 2-second granularity. Separate helper tests should pin down the bit packing and the pre-1980 clamp.